Reading a node's identity strings (objects 0x1008, 0x1009, 0x100A) over SDO is unreliable. The upload reads replies straight from the node's handle while the receive cycle reads the same handle, so either side can take the other's frames. An upload can time out because the cycle took its reply. Frames of other services, such as PDOs or emergencies, that arrive during an upload are thrown away. Two properties of the same node can also run uploads that overlap. The reply wait also polls with short sleeps.

I want uploads that reliably get their own replies. Every other frame should still reach the receive cycle, in order. Uploads on the same node should take turns, while different nodes should not block each other. The reply time-out should stay at 2 to 3 seconds.

Today await_reply calls can_get in a loop, taking batches of up to D_can::kRxFrames from the node's handle. For each frame it first checks isAbort and then skips anything whose id is not 0x580 + node. After each batch it checks whether TAVIKtime() has passed start + 2, and it sleeps kIdlePauseUs when a batch was empty. initiateUpload and requestUploadSegment simply call can_write. Nothing coordinates any of this with the receive cycle's can_fill, which calls can_get on the same handle under mx_loop.

That lack of coordination is the root of the trouble. can_fill can take the 0x580 reply before await_reply sees it, and the upload then waits out its whole deadline. In the other direction, every frame await_reply takes that is not its reply is simply gone. can_fill never sees it, so PDOs or emergencies arriving during an upload are lost. Index, Subindex and ToggleBit also live on the property, so two uploads on the same node's property cannot safely run together. Separately, two properties of one node reading the handle at once would steal each other's replies.

One option is to hold mx_loop for the whole upload. I don't want that: it would stall the receive cycle for every node for up to three seconds per reply. Instead I'll give each node a small SDO port, shared with the new object access code. It carries a mutex, an owner, and a stash of frames. SdoAccess::begin, called from initiateUpload, waits until no other property of the node owns the port and then makes this property the only reader of the handle. If this property left a transfer open earlier, begin simply takes it over. A property without a receive buffer needs no claim, since nobody else reads its handle.

During a transfer, SdoAccess::next waits in the driver through can_read_for against a deadline from reply_deadline(), which keeps the 2 to 3 second rule. Frames the transfer does not claim go to the stash in arrival order. can_fill then drains the stash while the transfer runs and reads the handle itself once it ends. This waiting in the driver also replaces the idle sleep. The claim predicate accepts a frame from 0x580 + node or any abort, whatever its id, which matches how the old loop checked aborts before the id test.

Releasing the port is the delicate part. await_reply calls end whenever its result is non-zero: a final kComplete, a test error, the -1 time-out, an abort, or a driver failure from the read. When test returns 0, the segmented upload continues, so the port must stay held until the next requestUploadSegment. Both initiateUpload and requestUploadSegment also release the port when can_write fails, since no reply can follow. A missed release would block the node's other properties until this property opens its next transfer. The header comment should describe the new rules: a single reader per node, uploads waiting for each other, and no mx_loop held.

Tests should cover several behaviours. With the receive cycle running alongside, an upload still gets its reply. Non-SDO frames arriving mid-upload reach the receive buffer in their original order. A second property's upload on the same node waits, and one on a different node does not. An abort on any id ends the upload with -1. A write failure, and a time-out still within 2 to 3 seconds, both leave the port free.